The helper that runs the desktop program in its own home directory for the end-to-end tests has become noisy. Every string is wrapped in QStringLiteral. The config directory path is spelled out twice, and the environment copy is set up far from where it is declared. Both run and lineStatusUntil take timeout parameters that probably nobody tunes, and run has two separate exit paths for what is one question. I want the helper to read plainly and keep one spelling of each path and one fixed wait per operation. What the tests observe should not change: exit codes, captured output and the prepared login file stay the same.

ProgramSession creates a temporary home. It makes a runtime directory there, restricted to the owner, and builds a process environment from the system one with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and QT_QPA_PLATFORM set and VENTOR_LINE_SIM_SOCKET removed. It then creates config/ventor-telefon and writes a "Cache Login.ini" that selects the unencrypted connection. Every literal goes through QStringLiteral. The constructor writes the config path out by hand, although configDir() already returns exactly that path. The environment is filled from systemEnvironment() in the constructor body, although it can just as well be the member's initial value.

None of this is wrong, but it is more text than the job needs. I'll pull in Qt::StringLiterals for the namespace and use the u"…"_s form throughout, matching the other test sources that already use it. I'll create the config directory next to the runtime directory at the start, so the directory layout is made in one place. The login file then opens at configDir() plus the file name, which is the same path as before with one source of truth. The environment member is initialised from systemEnvironment() in its declaration. That is safe because the constructor only inserts and removes keys afterwards. In loginWords a local using-directive for testsupport shortens the seven words without changing their order.

run() currently takes arguments, a timeout defaulting to 15000 ms and an optional output pointer. On timeout it kills and reaps the process and returns -1; otherwise it returns the exit code for a normal exit and -1 for a crash. I'll drop the timeout parameter and wait a fixed 15000 ms, then capture output as before, standard output first. After that I always kill and wait. On a process that has already finished, both calls do nothing, so one path covers both cases. The result is the exit code only when the process ended and exited normally, and -1 otherwise, which is the same contract as before. Output is still read before the kill, so a timed-out run still reports what the program printed up to then.

lineStatusUntil gets the same treatment: the 30000 ms default becomes the fixed deadline. The polling loop and its 100 ms sleep stay, and the comments now name the fixed limits.

The signature change to run is the risky part. Callers that passed a timeout with an output pointer now have to pass the pointer as the second argument. A literal like 15000 in that position will not convert to QString*, so the compiler should catch every such call. Still, I need to look through the test sources for calls of run and lineStatusUntil with an explicit timeout and decide whether any of them truly needs a longer wait. If one does, the fixed value has to cover it rather than the helper silently cutting it short. The same cleanup is happening elsewhere in the test support, such as the certificate setup and the number-spelling helper, so this fits that direction.

No new test is needed for a helper. The check is that the end-to-end tests using ProgramSession still build and pass unchanged. In particular, the program must still find the login file in the config directory and connect unencrypted to the local test server. A run that exceeds the wait must still come back as -1 with its partial output.